Right now only plain Bells with no detector get the fast, lane-wise control step in a moving run whose frequency and Q are at rest and whose gain alone glides. A dynamic Bell, whose gain follows its detector, always drops back to the slower band-by-band path, even when nothing but its gain moves. Dynamic Bells should take the lane-wise path too, so that their gain offset lands in each design just as their own control step would put it. The output must match the per-band path exactly.

Today glidesGainOnly accepts a band only when it is a plain stereo Bell that is fully in, does not run its detector and has a dynamicGainDb of exactly 0. So any dynamic band, with its detector running and an offset that moves, is left out. MovingGains has no place to hold that offset. stepMovingGainLanes designs from nextGainDb alone and stores that value as the gain. For a dynamic Bell that would be wrong: its own step designs from the smoothed gain plus the dynamic offset but keeps the smoothed gain as gainDb.

I plan to add a per-slot dynamicGainDb to MovingGains. takeMovingGains zeroes it. Before smoothing, the run copies each gliding dynamic band's offset into it. The lane step then designs and compares against designedGainDb using smoothed plus offset, and stores only the smoothed value back into gainDb. Adding 0 keeps the non-dynamic lanes exactly as they are now. The other way would be to keep dynamic bands on the per-band path, but that throws away the lane speedup for the very bands that move most. The detector still has to run, so after stepMovingGains the run gathers DetectorJobs for the gliding bands whose detectorRuns is set. It calls runDetectors after the control steps, in the same order a band's own step keeps. The loop after that must still touch those bands, so it skips only gliding bands that do not run their detector.

glidesGainOnly has to accept a running detector only when detectorRuns equals dynamicActive. The detector must rest on its coefficients, because a design would otherwise disturb its stages. A band that is not dynamic must still have an offset of 0. I will also exclude traced and spectral steps explicitly. Tests should compare a dynamic Bell gliding in the lane path against the per-band path, sample for sample, over several periods. They should also cover a mix of dynamic and plain lanes, and a gain that lands on 0 dB and falls back.